The simulated USB bus gives no way to model a host controller that is slow to return transfers after a pipe abort. Aborted bulk and interrupt transfers always complete right away, so driver code that must cope with late abort completions cannot be tested. I need a per-port, per-endpoint fault that holds those completions back until the test releases them.

Today, when a pipe is aborted, the bus's endBulk erases each matching bulk transfer and finishes it with the abort status straight away. A synchronous abort then waits for those completions. There is already a global holdScheduling knob for a starved scheduler, but nothing delays only the completions that an abort produces. I'll add a per-Port set of endpoint addresses. When endBulk is called for a pipe abort and the transfer's device and address are in that set, it stores the status and parks the transfer in an ordered list instead of finishing it. A release call hands the parked transfers to finishBulk in order and returns the count. A count query is also needed.

The hold has to key off the cause, not the endpoint alone. Time-outs, unplugs and device aborts must still complete normally, so endBulk gets a byPipeAbort flag. A synchronous abort must not wait on held transfers, or it would deadlock. Bus teardown must release them so their resources are given back. Tests should cover: a held read staying silent over a long clock run; another endpoint's abort completing immediately; release delivering kIOReturnAborted; normal behaviour returning once the knob is off; and held completions running when the bus is destroyed.